The table-driven test cases in the colour-text tests still use lowerCamel field names such as text and expected. The project's other record types, for example ProcessRecord's ExeName and MemoryUsage, use PascalCase. The test structs should follow the same convention so that naming reads consistently across the suite.

In the TextToColorExamples test, the local struct Case holds a const char* text and a ColorValue expected. The loop compares TextToColor(c.text) against c.expected and streams c.text as the failure message. Nothing is broken. The issue is naming: project types like ProcessRecord and MenuItemEx expose PascalCase members (ExeName, MemText, Caption), while these ad-hoc test structs drift to lowerCamel. The other test files are being brought into line at the same time: the CutToUtf16Units cases, the tray menu cases, and the menu drawing Fixture, whose fields become Painter, Context, Height and so on.

The rename is purely mechanical. Case is local to this test, so the only references are the field declarations and the single loop body. The aggregate initialisers are positional, so the table entries stay untouched. No test behaviour changes. The existing cases, such as "#FF8000" and "ScrollBar", should pass exactly as before, which confirms the rename is complete.